When a project opens and its first page is a still page, the picture area shows the video's frame instead of that page's still picture, with the page's rectangles drawn on top of it. The opened project should show the first page exactly as it shows when selected later.

Right now OpenProject refreshes the page list, selects row 0 and calls ShowPage for the first page. Only after that does it call VideoTrackBarChange. That call refreshes the frame display from the track bar, so for a still first page it draws the video frame over the still picture that ShowPage just put up. The page's rectangles stay in place, so the result is a mix: the wrong background under the right overlays. Moving the ShowPage call later would help too, because the video refresh is the one that has to run first. So I'll call VideoTrackBarChange before the m_pages block and leave a comment saying why the order matters. Then ShowPage has the final say on what is shown. A video first page probably still gets its frame from ShowPage, but I should check that ShowPage really sets the frame for video pages and doesn't rely on this late refresh. The empty-project case (row -1) also needs a look.

For the test, I'll build a menu whose first page is the still page (everything from [PAGE=2] onward) and open it first. The displayed frame number must then read 777, the still's value, right after OpenProject. After that, the existing checks on the full menu still run and confirm that clicking between pages keeps working.